In the ChannelSlot test that checks a slot without a receive frequency only clears its used flag, a failure gives no sign of which receive-frequency byte pattern caused it. Each case should report its own label on failure, so a broken case can be found at once.

Right now SlotWithoutReceiveFrequencyOnlyClearsUsed loops over three bare Bytes values: an erased slot, one with a digit that is not decimal, and one that is not decimal in the highest pair. Each pass builds a TestEnv with VhfVariant, copies the four bytes into CommData, and checks the result. If an expectation fails inside the loop, gtest reports the line but not which pass it was on. So I have to guess which of the three patterns broke.

I'll turn the list into a vector of name and bytes pairs, walk it with a structured binding, and put a SCOPED_TRACE on the name at the top of each pass. That follows the SCOPED_TRACE style used elsewhere in the tests. Streaming a label into every assertion would also work but repeats itself. The loop body and the checks stay as they are. The names should describe what each pattern means, not its hex value. I need std::string, std::vector and std::pair available in this file.